Replacing or clearing the engine listener is unsafe today. A render worker, a sync handler, a plugin callback or the audio thread may have just read the old listener and still be calling into it while the host destroys it. Once setting a new listener returns, no call into the old one should still be running on another thread, so the host can free it right away.

Right now every caller does "if (TEngineListener* l = EngineListener()) l->Foo()", or the same with Listener.load() in place of EngineListener(). In this file that is RenderProgress in the render loop and RenderDone at the end of the render worker. The other call sites are OutputLost, ParameterAutomated, SyncStartStop, StepPosition and AsyncUpdate. SetEngineListener only stores the new pointer and then arms the posts. So a thread that loaded the old pointer can still be inside a call into it after the setter returns. A mutex around the calls would fix this, but some callers are real-time threads, so I want a lock-free count of calls that are running.

Each call site goes through a wrapper. The wrapper bumps a global counter before it loads the listener and drops the counter after the call. The setter stores the new pointer, then yields until the global count equals the count of calls running on its own thread. The thread-local part matters: a listener call that itself sets the listener must not wait on itself. In this file the RenderProgress and RenderDone sites just switch to the wrapper. A test should show that SetEngineListener blocks while another thread is inside a listener callback and returns once that callback ends. It should also show that setting the listener from inside a callback does not deadlock.